The TIFF loader mishandles some float images. Float samples stored in separate planes, in strips or tiles, half or single precision, gray or RGB(A), should load just as the same samples stored contiguously do. Float gray with extra samples should treat only a first extra sample declared as alpha (associated or unassociated) as alpha, matching 8-bit gray, and ignore unspecified extras. A damaged header that claims a huge image backed by a strip the file cannot hold should fail at once with a clear message, before any texture is allocated. Today a tiny file can make the loader ask for gigabytes.

Today `directFormat` returns undefined for anything not `PLANARCONFIG_CONTIG`, so separate planes are left to libtiff's RGBA interface. That interface reads no float samples, at least in libtiff 4.5, so planar float files cannot come out as float textures at all. For float gray, `spreadGrayFormat` maps a two-sample image straight to an RGBA format without looking at the extra-sample tag. An unspecified second sample therefore becomes alpha, while 8-bit gray through the RGBA interface shows it opaque. Nothing compares a strip's declared size with the file before the texture is sized from width and height, so a 214-byte file can demand a 4 GiB buffer.

For planar floats I want to keep reading directly and assemble the planes into interleaved texels myself, for float 16/32 with `PLANARCONFIG_SEPARATE` only. Other separate layouts stay on the RGBA path, which already assembles them. Writing a float path into the RGBA interface is not possible, so assembling planes myself is the only real choice. Gray alpha needs the first entry of `TIFFTAG_EXTRASAMPLES` in `Tags`, and a rule that alpha exists only for `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA` with at least two samples. A three-sample gray with an unspecified first extra then shows as plain RGB, and the third sample is dropped either way. Associated alpha must come out straight, so 0.25 over 0.5 shows as 0.5 gray.

For damaged headers the check must run before allocation and must use only what the file can hold. A strip past the end of the file fails with `NotEnoughData` and "Strip 0 of the image lies outside the file: …". A compressed strip too small for its rows, even at the codec's greatest expansion, fails with `InvalidData` and "… holds 68 bytes, too few for the 2147483648 bytes it must give." There is one subtlety. For a single uncompressed strip of the wrong size, libtiff substitutes one row per strip of the right size, and that strip then lies past the end. So the undersized uncompressed case must report "outside", not "too few". An empty strip, bytecount 0, is also "outside". I need `rowsPerStrip` from the tags to know how many rows a strip has to produce. The check must not refuse a strip that holds its rows exactly. A 4×2 float file whose 64-byte strip is complete has to load as `R32G32B32_SFLOAT`.

The test writer has to change too. It must write separate planes for strips and tiles, one sample per pixel per plane, passing the plane index to `TIFFWriteTile`. It must also declare extra samples for any gray with more than one sample, the first being the chosen kind and the rest unspecified. Before, it wrote the tag only for four samples or two-sample gray.

The tests should cover planar cases across strips and tiles (40×36 with 16-pixel tiles, so edge tiles are partial), half and single precision, LZW and Deflate with the floating-point predictor, and bottom-left and top-right orientations. Two-sample cases expect the spread gray. The extra-sample rule gets one pixel of 0.25, 0.5, 0.75 checked for each declared kind at both bit depths.

For the damaged files I build the IFD by hand. That lets the header claim 16384×16384 or 8192×3323 with any bytecount, which libtiff's writer would not produce. Each case asserts the error, the message prefix, and no textures. Where the platform lets me measure the largest allocation, it asserts that allocation stays under 1 MiB.